Today, when a window sets its own display format or decimal places on a money or float grid column, the grid's shared number format overwrites them. It should only fill in what the window left alone. Column headers also get cut when a column is narrower than its caption. Captions should always show in full.

Right now SetNumberFormat assigns DisplayFormat and Decimals straight onto every Money and Float column. So any format a window set on a column is silently replaced whenever the shared format is applied. I can't add "own" flags with setters the way the editors do, because DisplayFormat and Decimals are public fields. Instead each column remembers the last shared values it was given. At construction that is the constructor's values, which is empty for Float. A shared update changes a field only if that field still equals the remembered shared value, and format and decimals are checked separately. One edge case: if a window sets a value equal to the current shared value, it counts as untouched. A test should check that a window's own decimals survive a second SetNumberFormat while an untouched format follows it.

For captions, I'll widen each visible section to its sectionSizeHint when it is smaller. I'll do this on model reset and on headerDataChanged, before SpreadSpareWidth runs. fSpreading has to be set during the widening so sectionResized doesn't re-enter the spreading logic.